The start-up trace (enabled with QT_LOGGING_RULES="pelagor.start.info=true") only gives wall time per step. When a step is slow, I can't tell whether the process was computing, faulting in memory, or waiting. Each step should also report processor time and page faults so far.

Today startSchritt logs only the milliseconds since main() began, read from startUhr, next to the step's name. Start-up work is being moved around right now. The colour dialog is made lazily, large images and rasters get their memory from mmap, and the serial scan runs beside window creation. To judge those moves I need to see, per step, how much processor time was spent and how many pages were faulted in. Wall time alone can't separate these.

I'll call getrusage with RUSAGE_SELF. That covers the whole process, its threads included, so work on a side thread still counts. I'll add user and system time, converting seconds and microseconds into milliseconds. I'll sum minor and major faults, since both show memory being touched. These are cumulative totals, like the wall time, so a step's cost is the difference from the previous line. The include for sys/resource.h ties this to POSIX systems; other platforms probably need a look. Since the output stays silent by default, there's nothing for a test to pin down beyond it still compiling.